The ".env" loading has gaps when the search climbs into folders other people can write to. A ".env" that is a symbolic link is followed, so the ownership and permission checks judge the link's target, not the entry someone placed there. A FIFO named ".env" can hang the program on open. A huge or growing file is read with no limit. Other odd entries are passed over without a word, and the search then climbs on to a parent's file. I want every such entry skipped with a clear warning that sets nothing. Files over about a megabyte should be refused too.

Right now `find_dot_env` asks `std::filesystem::is_regular_file`, which follows links. A ".env" link to a regular file counts as found, and any other kind of entry makes the search move on to the parent. Then `load_dot_env_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, so it follows a link too. `fstat` then describes the target, and the owner and write checks pass or fail on a file the person who made the link may not control. Opening a FIFO read-only waits for a writer, so the program can stall before `fstat` ever runs. The read loop appends 4096-byte chunks until end of file with no ceiling.

I want the nearest ".env" entry of any kind to be the one the loader considers. So the search tests `exists(symlink_status(...))`. That stops at a link, even a dangling one, or a FIFO or folder, and never falls through to an ancestor's file. Filtering more strictly in the finder is an option the current code suggests. But it would keep the silent skip-and-climb behaviour I am trying to remove, so the decisions belong in the loader. The loader opens with `O_NOFOLLOW` and turns `ELOOP` into "it is a symbolic link". `O_NONBLOCK` makes a FIFO open at once so that `fstat` can reject it as "it is not a regular file". For a regular file that flag has no effect on reads. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Other open failures, and a failing `fstat`, still return nothing, which matches "missing or unreadable, no warning". The existing owner and group/other-write warnings keep their wording. A small `skipped` lambda builds all of these warnings.

For size, the limit lives in a header constant, `dot_env_max_bytes`, set to 1 << 20. I read into a buffer one byte larger than that using `zelvor::read_up_to`. If it returns more than the limit, the file is refused, even if it grew after `fstat`. Otherwise the string is resized to what was read. I still need to confirm that `read_up_to` loops across short reads and retries on `EINTR` as the old loop did. If it stopped early, a valid file could be cut short. Allocating about a megabyte every time is acceptable for a one-off load.

The header has to follow along. The reason examples in `DotEnvWarning` and the comment on `find_dot_env` change, and the `load_dot_env_file` comment should list every case that is skipped with a warning. Callers that assume `find_dot_env` only returns regular files probably need a look.

Tests should cover each case. A link to an otherwise acceptable file warns "it is a symbolic link" and sets nothing, and so does a dangling link. A FIFO warns right away instead of blocking. A directory named ".env" is reported, not skipped over. A file of exactly the limit loads, and one byte more gives "it is larger than 1048576 bytes". `find_dot_env` returns a nearer link or FIFO rather than a parent's regular file.